A tar entry whose mtime is after early 2038 extracts with the wrong date: any value with the top 32-bit bit set is read as negative and flipped into an earlier date. Dates past 2038 should come out as they are stored, and negative mtimes should still read as positive.

Today FileDateFromUnixTime takes a std::uint32_t, reinterprets it as std::int32_t and applies llabs. The "negative reads as positive" rule therefore swallows every legitimate time from 2147483648 (early 2038) onward: 2222121600 comes out as some unrelated date before 2038. The cause is that signedness is decided by a 32-bit cast. I widen the parameter to std::int64_t, so the caller's sign is the real sign and large positive values stay positive. A negative value is still mirrored to its absolute value, so the existing 2001-09-09 expectation for -1000000000 keeps holding.

A wider input brings its own edge. The year loop walks forward one year at a time, and no file date exists beyond 9999. So anything whose magnitude exceeds 253402300799 returns kEarliestFileDate, the same as 0. Checking both bounds before negating also keeps the negation from overflowing at the bottom of the int64 range. The header comment must describe the new type and the sign rule. Callers probably need a look so they pass a signed 64-bit mtime instead of truncating to 32 bits. The test should pin 2040-06-01 from 2222121600 alongside the negative case.